The library pane persists the set of unchecked entries under the "library/unchecked" setting from three places: saving checked state, renaming an entry, and removing an entry. Only the first sorts the list before writing it. After a rename or removal, the stored order is whatever the hash set yields, so the settings file changes order for no reason. The stored list should always be written in sorted order, whichever action triggers the write.

Right now `saveChecked` builds a `QStringList` from the `unchecked` set, sorts it, and writes it to `QSettings` under "library/unchecked". `itemChanged` runs when an entry is renamed; if the old name was unchecked it swaps the name in the set and writes the list without sorting. `removeClick` does the same when the removed entry was unchecked. A `QSet` has no defined order, so those two paths write an arbitrary order. That churns the settings file and means the stored value depends on which action last touched it. Reading it back through `unchecked_names` still gives the same set, because that function builds a `QSet` from the stored list.

I could add `list.sort()` in the two other places, but that leaves three copies of the same conversion, and the next caller would probably repeat the mistake. Instead I'll add one file-local writer next to `unchecked_names` that takes the set, sorts it, and stores it, and call it from all three sites. In `removeClick` the write stays conditional on `remove` returning true, so removing a checked entry still writes nothing. A test should uncheck several entries, rename one and remove another, and then check that the stored list is sorted each time. It should also check that removing or renaming a checked entry leaves the setting as it was.